Each exchange that schedules a delayed end (APNSManager, ReadChecker) repeats the same callback: check the stored network error, then run either the error path or the completion path. The shared socket wrapper should make that choice itself, so every exchange ends the same way.

Today ExchangeSocket::endAfter takes one std::function and arms the "end" timer with it. Each caller passes a lambda that checks m_networkError when the timer fires and calls onError() or onComplete(). I want endAfter to take the exchange's stored error plus the two steps, and pick between them inside the timer callback. I take the error by const reference, not by value, because it has to be read when the timer fires: the error may be set after the end is scheduled. That means the error must outlive the pending end. The header will say so, and it holds for members like m_networkError.

One thing to watch: the chosen step may end the exchange, which destroys the timer and the lambda holding onError and onComplete. So I copy the chosen std::function into a local before calling it. A test should check these cases. An error set after scheduling runs onError. No error runs onComplete. cancelEnd runs neither. A step that tears down the exchange does not touch freed captures.